A pairing game with special code 30, where touching cards are paired, shows the wrong empty-stock mark. Only code 8 gets the pairing-stock mark. Every pairing game whose stock press closes gaps should show that mark, so the empty stock looks the same across these games.

Today StockMark returns mark::kPairingStock only when the special code equals a local constant, kPairingStockGame, set to 8. Code 30 is a pairing game whose stock also closes gaps, and the press handling elsewhere now treats both codes alike on a stock or waste press through pairing::ClosesGaps. Code 30 instead falls through to the redeal and passes logic and gets some other mark. I could add 30 next to 8 here, but that keeps a second copy of the rule, and it would drift from the press code. Calling pairing::ClosesGaps from engine/pairing_rules.h keeps a single definition of which games close gaps. So I drop the local constant and include that header.

The tests should pin down that code 8 still gives mark 21, even with kStockPasses at -1, and that code 30 with no other parameters also gives 21.